Drawing the ground in a zoomed view is slower than it should be. For every cell, the renderer asks the zoomed-picture cache for the tile, and then converts that image into raw pixel rows before copying it. Sprite lookups also go through an out-of-line call each time, even when the picture is already cached. Once a tile or sprite has been made, looking it up should cost almost nothing. The pictures drawn must stay exactly the same as they are now.

Today `ZoomedPictures::tile` is an out-of-line function. It checks whether the cached `QImage` for the code is null, builds it on the first request, and returns the image. `drawZoomedGroundColumn` then wraps the result with `ConstPixelRows::of` for every cell it copies. `sprite` works the same way: it clamps the entry to the placeholder slot, makes the sprite if `made[at]` is false, and returns it. All the work is lazy creation, but the cached case still pays for a call, and for tiles it also pays for the row conversion.

My plan is to keep a `ConstPixelRows` beside each cached tile image in `Level`, fill it once when the tile is made, and hand it straight back. The cheap checks move into the header: a non-null `pixels` for tiles, and the `made` flag for sprites. The slow work goes into private `makeTile` and `makeSprite`. The caller then passes the rows to `copyImage` directly.

`makeSprite` works out whether it is the placeholder from `at == sprites.size() - 1`. Otherwise it passes `at` to `objectSprite`, which equals the entry there. Out-of-range and negative entries still fall to the placeholder.

The stored rows point into the `QImage` held in `tiles`. That image must therefore never be reassigned or detached afterwards. How `Level` objects are stored or moved when `use()` switches levels still needs a look. A test should check three things: zoomed tiles and sprites match what they were before, a tile is made only once, and negative or too-large entries give the placeholder.